The comment on the in-memory table of built-in template field names is ambiguous. It says the names are "read once" but not how often the table should be built. Its matching rule reads as though a minimum number of fields must match. The comment should state both points plainly so callers use the table correctly and readers understand the rule.

The comment above the template-matching data says the field names of the built-in templates are read once and that matching is then a lookup in memory. It does not say at what scope. Someone could reasonably build it inside the per-card loop, and then the field names would be read again for every card. I want the comment to say outright that one instance is built per upgrade, not per card. I should also check the callers to make sure they already build it only once; if any of them builds it inside a loop, that is a separate fix.

The second issue is wording. "fields of T may be missing ..., and at least the card's first field must match" suggests a minimum count. The actual rule is that the card's first field specifically has to match, even though later template fields may be absent. I am joining that clause onto the sentence about continued values and contrasting it with "but" to make the meaning clear. Only the comment changes; matching behaviour stays the same. No new test is needed, and the existing matching tests should still pass as they are.